Two kinds of failure in the exporter lose useful information. When a PNG page cannot be written, for example because the disk is full or a file-size limit is hit, the only message is libpng's "Write Error", with no system reason. The folder path is printed to the terminal raw, so a name containing escape characters can garble or recolour the terminal. If standard error is a closed pipe, a failed progress line should not stop the export. The run should still finish every page, but it should end with an error naming the reason.

Right now `write_png` hands the `FILE*` to `png_image_write_to_stdio`. If that returns zero, I pass on `image.message`. For a failed write, that message is libpng's generic text, and whatever `errno` the failing `fwrite` set is not reported. The progress line in `write_page` puts `path` into a plain `fprintf` format argument, so control bytes in the folder name reach the terminal unchanged. Nothing checks the results of that `fprintf` or the `fflush` after it.

To get the system's reason I want to be the one making the `fwrite` call. I could keep the stdio writer and check `ferror` and `errno` afterwards, but libpng may do other work between the failed write and its return, so I can't trust `errno` by then. A custom write callback would mean leaving the simplified API. Instead I encode into memory with `png_image_write_to_memory`, into a static `png_page` buffer sized as the raw RGB page plus an eighth plus 64 KiB of headroom. Then a single `fwrite` of `size` bytes lets me return `std::strerror(errno)` right after it fails. The size variable is in/out, so I also handle the case where it comes back larger than the buffer and return a plain message, rather than writing past the end or writing a truncated page. The buffer is a fixed array, so no allocation can fail here.

For the progress line I print the path through the shared `print_escaped`, which turns bytes below 0x20 and 0x7F into `\xNN`. I check each piece: the prefix `fprintf`, the escaped path, the trailing `fputs`, and the `fflush`. A progress line that cannot be written should not abandon a page that is already safely in place. So I only record the first `errno` in `progress_write_error`. `finish_display` then reports it through `fail`, which gives exit status 1 after all pages exist. The variable must be reset in `open_display` next to `pages_written`, or a second run would inherit a stale error. If stderr is an unread pipe, writes probably fail with EPIPE rather than killing the process. That depends on how `prepare_process` treats SIGPIPE, which I still need to check. The final newline in `finish_display` stays unchecked, which is acceptable because the recorded error already covers that stream.

`abandon_page` should remove the partial file through `remove_unfinished_file` instead of `std::remove`. I expect that helper is where a signal-safe record of the unfinished page gets cleared, so that a stop signal cleans up the same file. I need to look at its definition to confirm that it also removes the file.

Tests should pin down three things. First, under `ulimit -f 2` with XFSZ ignored, the error names the system's reason and not "Write Error". Second, a folder name containing an escape byte appears escaped in the messages. Third, with stderr on a pipe nobody reads, the exporter still writes every page and then exits 1. The shared helpers for temporary folders and unread pipes support these tests.